On several threads, a frame of a large packed mesh still runs the whole painter's sort before any face is drawn. The drawing threads sit idle while the order is built, then race through their bands, so at around a million faces the sort and the draw add up instead of overlapping. I want the bands drawn behind the sort as it places faces, with no thread idle once its own work is done. The pixels must stay identical to the single-thread path for any thread count and band split. Faces that cannot fill a pixel should cost no drawing work.

Today draw() is sort() followed by render(). With a team, render() first has every part of the finished order pick its faces per band into band_faces_, recording how many each part wrote in part_counts_. Each part k then draws bands_[k] from band_list(b) through draw_band<true>. Every thread waits for the whole sort before drawing starts. cull_and_shade runs as one pass over all faces. A face counts as drawable if it reaches a row, even a sliver whose corners all sit in one column and so fills nothing. At a million faces most faces on screen are such slivers, so a lot of the listing and rasterizer setup is wasted.

I will split the team's work by role. Part 0 sorts, and the other members_ - 1 parts each draw one band, so bands_[b] belongs to part b + 1. The sort publishes how many positions of order_ it has placed for good through placed_, stored with release and read with acquire. The narrow path of PainterSort needs an extra pointer argument to store into as it goes, and finish_gathered stores the full count at the end. A drawer repeatedly waits for placed_ to pass what it has already consumed. It picks that stretch's faces for its band by rows_ into band_faces_ and draws them. No thread splits the order into parts anymore, so part_counts_ goes away.

I considered keeping the parallel sort parts and only streaming the pick, but the sort's tail is serial anyway, and the drawing has to follow painter's order. A single sorter feeding a monotone counter is the simplest form that keeps the draws ordered. When the sort ends, the sorting thread should not sit idle. It asks band 0 to hand over (join_wanted_), and band 0 answers in join_at_ with the position from which the sorter takes over join_band_, after which band 0 stops. join_at_ holds kNoJoin until band 0 answers. An answer equal to the face count means there is nothing left to draw. The sorter counts its faces by row into join_load_, which balance_bands has to fold into row_load_ so the next frame's bands stay balanced. Because of this, draw_faces takes a span of faces and an optional RowLoad pointer instead of a kBanded template flag.

There are several edge cases. If the sort fails, sort_failed_ must release every waiter, and wait_for_placed returns the position it was given so the drawers stop. Band 0 can be empty or a single row, and the hand-over can come at the first position or after the last one. With one band, banded() is false and the plain to_draw_ path stays. If sort() and render() are called separately, as the stage benchmark does, sort_and_draw runs with sorting false over a complete order and must give the same pixels. The placed_ counter, join_at_ and join_wanted_ must be reset at the start of every frame.

For the sliver cut, on_rows_ becomes two bits computed from the screen corners: bit 0 means the face is on a row, and bit 1 means it may also fill pixels. rows_ is set to 0 for faces that fill nothing, and to_draw_ only lists painting faces. I split culling into a range function, cull_faces, and a listing step, list_faces, and track visible_count_ separately from paint_count_ so callers that report visible faces do not change.

The threaded-frames test should compare against one thread across the existing band splits and thread counts, now with a test-only hand-over position. It should cover position 0, a midway position, one far past the end, and a hand-over into a one-row band and into an empty band. That checks both that the join keeps painter's order and that its row counts feed balancing correctly.